The line search between two vertices, and the per-element reads of a vertex's faces, a face's points and a vertex's position, take longer than they should on large meshes. The draw pass and the normal refresh call them per element. Each call currently goes through an out-of-line wrapper, and the face lists are re-sorted even though the host almost always returns them in ascending order already. The request is to make these hot paths cheaper without changing results. The same lines should be found, in the same order, and a face listed twice should still yield its lines once.

Today `ReadVertexRelatedFaces`, `ReadFacePoints` and `ReadPosition` are defined out of line in this file. Each of the two list readers asks the host for a count, resizes the caller's list without clearing it first, and then fills it. `FindLinesBetween` reads the faces around both ends and sorts each list with `SortSmall`. That function uses insertion sort up to 16 entries and `std::sort` above that. It then merge-walks the two lists with iterators. For each face the lists share, it reads the face's points and emits a line key wherever consecutive points are a and b in either direction.

These helpers are called once per element by searches and refreshes, so the function-call boundary counts. I plan to move the three reader bodies into the class declaration in the header, unchanged in behaviour, and delete their definitions here. The comment about sizing without emptying first moves with them. `GetPosition` still calls `ReadPosition` and keeps working as before.

For sorting, I think the host usually hands back face lists already ascending. A single pass that checks order and returns early is cheaper than even an insertion sort over a sorted list. It is also far cheaper than `std::sort` for the long lists. The check keeps `<=`, so duplicates still count as in order. I'll also mark `SortSmall` inline. I looked at skipping the sort entirely, but the code can't count on the host always answering sorted, and the merge walk is only correct on sorted input. So the check has to stay.

In the merge walk I want to get rid of the branchy `continue` ladder. The new step reads both heads, advances `ia` when fa <= fb, and advances `ib` when fb <= fa. On a match both advance, exactly as now. On a mismatch only the smaller side moves, which is the same order the old comparisons gave. Raw pointers into the vectors replace the iterators. That is fine because neither list is touched during the walk; only `search.points` gets refilled. Inside the loop I read the points through `data()` and the size once per face. The `lastFace` guard stays in place, so a face that appears twice on both sides is read again but contributes its lines only once. That is the current behaviour.

Some edge cases need checking. With an empty list on either side, the loop never runs, because the start pointer equals the end pointer. For a face with no points, n is 0 and the inner loop is skipped. The wrap index `k + 1 < n ? k + 1 : 0` does not change. A list with 0 or 1 entries passes the ascending check trivially. The early return happens before the length branch, so a long list that is already sorted never reaches `std::sort`.

Tests should fix the output exactly. The found lines should be the same keys in the same order for sorted and unsorted host lists, for lists longer than 16, and for duplicated face entries around both vertices. Each shared face's lines should be emitted once. Empty and missing vertices should give no lines. The benchmarks probably deserve a look afterwards to confirm the draw pass actually gets faster.